The notes that set aside rows a read added, such as the natural gas H row the tool shows or a renamed row, come out as Windows-1252 bytes. The rest of the program is moving to UTF-8 text. In a translated build, or with an accented device name, these notes show garbled characters. They should be UTF-8 like every other message.

In SetAsideReadAdditions the two notes are built with lang::TrCp1252, and the fuel descriptions are passed through PlainDeviceText. The first note says the tool shows an H row the analyser does not store. The second says a row shows a different name from the analyser's stored one. Both produce Windows-1252 strings, but the surrounding code is switching to UTF-8: the log lines in the fuel operations, the table differences and the write-outcome sentences. Elsewhere, NothingSentLine no longer converts the problem through Wire, which probably means UTF-8 is now the internal form and conversion happens at the output edge. If these notes stayed in Windows-1252, they would be the one mixed-encoding piece in a UTF-8 log.

So I will use lang::Tr for the sentences and DeviceText for the descriptions, as the other files do. The control-character stripping should probably still apply to device text, and that is worth confirming. The logic stays as it is: the H-row check, the counterpart lookup by ID, and copying the stored description onto the kept row. Only the note text changes. IntroLine still pads by byte count under a "one byte a character" comment, so that needs a look.

A test should feed a description with a non-ASCII byte and a control character and check that each note is valid UTF-8 with the control character gone.